The icon store and the thumbnail cache each work out the user's cache folder on their own, from $XDG_CACHE_HOME or else ~/.cache. Both should resolve it the same way in one place, so the rule cannot drift between them. Writing the icon store should also stop touching entries that are missing.

Today Ikonlager::standardFil and Miniaturecache::standardMappe repeat the same lookup. Each takes XDG_CACHE_HOME when it starts with a slash, falls back to HOME plus "/.cache" when HOME starts with a slash, and otherwise gives an empty path. Only the suffix differs: "/kvistlund/ikoner" for icons, "/thumbnails" for thumbnails. I am moving the lookup into a shared helper, declared next to lavPrivatMappe with a comment stating the rule. Each caller then appends its suffix only when the result is non-empty, so the "no cache folder" case still comes back empty rather than as a bare relative suffix.

While in Ikonlager::skriv, I am also replacing the reference taken through m_billeder[n] with a copy from value(n). The operator[] on a hash inserts a default entry for any name in m_brugt that has no picture, which silently grows m_billeder during a write. value(n) leaves the hash unchanged. QImage is implicitly shared, so the copy should be cheap.

Tests should cover four cases: XDG_CACHE_HOME absolute, XDG_CACHE_HOME relative (ignored), only HOME set, and neither set (empty). They should also check that writing with a name that has no image leaves the map's size unchanged.